The character screen's preview does not show what the player picks. Choosing a hair, eye or scrubs colour, or taking the scrubs off, changes the screen's own state, but the doctor model in the preview panel goes on drawing as it was. The preview should show the choices on the model itself: each colour slot in its chosen colour, the street clothes instead of the scrubs when the scrubs are off, the same look on whichever body is selected, and a fresh, displayed look in the start colours and scrubs when a new character begins.

The character screen tests run on a started game whose two doctor bodies are bare assembled skins with three outfits. Those bodies have no geometry, no materials and no mesh groups tied to the skin's colour slots or street clothes. So even once the screen pushes its choices into the skin, nothing in the preview shows it, and a test has nothing to look at. The fixture has to give each body real groups before it can check what the preview draws.

I dress each body in the fixture's setup, right after startup, once the screen record exists. Each body gets one shared three-corner vector list, four materials and four triangles, one per group, each using its own material index. Groups 0, 1 and 2 are bound to the three colour slots through SetSlotGroups, cast to ColourSlot, and group 3 is bound through SetStreetGroups. Each material gets self-illumination of 1.0, so a triangle draws in exactly the constant colour it is given and the recorded SetColorRGBA is the colour the slot drew in, with no lighting mixed in. The materials go into bodies_, the same vector that already holds the fixture's stored instances, so they live as long as the bodies. They are named from the vector's current size so the names stay unique across both bodies.

To read the preview I draw the CD_DBX_PNL widget while recording. I keep the last SetColorRGBA argument, and for each DrawPrimitive line that names a material I take the single digit after "material " paired with that colour. One digit is enough because there are only four groups. Expected colours come from Rgb, which prints r, g, b and a fixed alpha of 1 with std::to_chars. That is the shortest round-trip form, which should match how the recorder prints floats, though I still need to confirm that against the recorder's formatting.

The test pins down the start state, where groups 0, 1 and 2 draw in the start hair, eye and scrubs colours and group 3 does not draw at all. Clicking CD_CRE_COLR_HAIR_03 must recolour group 0 to that swatch's own colour, read back through TeskColorBox::GetColor rather than hard-coded. I assert it differs from the start hair, because otherwise that step proves nothing. Clicking CD_DBX_LBR_ICN must drop group 2 and draw group 3 in plain white, since the street clothes carry no slot colour. Switching to the female body with CD_CRE_GEN_FEM_ICN must draw the same list, so the choices follow the selection and do not belong to one body.

The last case is starting a new character after the model has been hidden. I call SetDisplay(…, 0) on the first body before NewCharacter, and the preview must again show the start list. That covers the reset putting display back on, as well as the colours and the scrubs. Without it, a hidden body would probably survive the reset and the preview would draw nothing.

On the screen side, the hair, eye and scrubs clicks, the scrubs toggle, the body switch and the reset need to write into the skin of the body being previewed. Probably the cleanest approach is to apply the full set of choices whenever the selected body changes and on reset, rather than only on each click. That way the other body can never show stale settings. I still need to check which skin calls the screen already makes, and that the existing preview test's recorded call sequence still holds now that the bodies draw primitives.